The size-limit tests for file reads do more than they need to, and one of them is gated in a fragile way. The at-limit and past-limit cases build a full firmware image, including a product tag, and also repeat the same boundary through the configuration file. The kernel-file case is switched on by compile-time OS rather than by whether the file exists, and it asserts on content the limit has nothing to do with. I want these tests trimmed to what the limit itself decides: firmware exactly at the limit and one byte past it, plus a kernel-file read that is skipped wherever such files are missing.

The data function loops over "at" and "past" and adds two rows for each: a configuration file, where "past" expects the YAML parse-failure message, and a firmware image, where "at" expects "版本号一致，无需更新" and "past" expects "File Error". The test body then branches on the input name. For fw.rbl it builds an RBL header, a version padded to 24 bytes and a "QM72" tag. For the config file it pads a small YAML document with '#' to configfile::MaxFileSize. In both cases "past" adds one byte. This probably checks the same shared read limit twice. The config row also ties the limit to how the YAML parser happens to report oversized input, which is not what the test is meant to cover.

I plan to keep only the two firmware rows, as plain newRow entries. The image becomes the header followed directly by "1.6.0", zero-filled out to FirmwareImageMaxSize, plus one byte when the file is "past". The version matches the drive's own version, so an image that is actually read stops at the version check and nothing further is needed. Dropping the product tag assumes no product check runs before the version check. I still need to look at the firmware loader to confirm that order, or the "at" row will fail for the wrong reason. The remaining bytes are zeros, so the version field still ends in zeros as it did before. Other inputs, such as the workbook and definitions rows, are probably handled by the other branches of the test body, but I'll check that nothing now falls into the else branch by accident.

For readStopsAtTheLimitWhateverTheReportedSize, the Q_OS_LINUX guard changes to a runtime QFile::exists check on /proc/self/status, with QSKIP when the file is missing. This covers any system that has procfs and skips cleanly on the rest. The startsWith("Name:") assertion goes, because the test is about the read stopping at the limit, not about what the kernel writes.

The tests should pin down a few things. At exactly FirmwareImageMaxSize the image is read and reaches the version message. One byte more gives "File Error". A kernel file that reports size 0 gives TooLarge with a 16-byte limit and Ok with a limit of 1 << 20.